When a modal window that is kept in front of its owner is closed, the window manager hands activation back to the owner window. The user was usually working somewhere else, so focus jumps away. Closing should return activation to whichever window was active when the modal opened.

Today ModalWindowsInFront, through its eventFilter and owner_for, only decides which window each watched window belongs to while it is shown, so the window manager keeps it in front. It keeps no record of where activation was before. When the window hides, the window manager activates the owner, and that is often not the window the user was in. To fix this I need to remember, per watched window, the window that was active when it opened. A QPointer keyed by the widget in a map fits, because that earlier window can be destroyed in the meantime.

Simply activating the remembered window on hide is probably not enough. The window manager moves activation after the close, so it would override my request. Instead I keep a pending target and react to focus-window changes until the target is really active, with a flag so I do not request activation over and over. Edge cases: the remembered window is gone, and the remembered window is itself a watched modal. A test should open two windows, open a modal from the second, close it, and check that the second window is active, not the owner.